Each place that runs the app on Qt has to build the same set of platform objects by hand: the window model, steady clock, timer scheduler, picture store, window host, timer driver and dialogs. This happens in the real main program, the Qt keyboard test fixture, and the benchmarks. The benchmarks also each carry their own copy of a MIDI device that timestamps note-ons. The copies drift apart, for example in what they record and how dialogs find their owner window. I want one shared way to stand up the Qt platform and one shared timestamping device, so every entry point wires things up the same way.

Right now this playback benchmark's playOnce builds a WindowModel, a SteadyClock, and a TimerScheduler. It sets naive rearm on that scheduler. Then it makes a PictureStore from the default directory, a QtWindowHost, a QtTimerDriver, and a QtDialogs whose owner lambda returns nullptr. Only after that does it create the SimMediaPlayer and App. The key-latency benchmark, the Qt keyboard test fixture and main repeat almost the same sequence. The order matters, because the host and driver refer to the model, scheduler and clock. Main and the fixture each find the dialog owner differently: main captures a mainWindow variable that it fills in after the handlers are created, and the fixture calls its window() method.

I plan to gather that stack into a QtPlatform object in platform/qt/qt_platform.h. It will expose ui, clock, timers, host and dialogs as members, plus a dialogOwner control id that callers set once the main window exists. That replaces the lambda plumbing. I prefer one object over a factory function that returns a tuple. A member struct keeps construction order fixed in one place and keeps the references stable. It also fits both stack locals and the fixture's member-initialiser style. In this benchmark I never set dialogOwner. It presumably defaults to no control, which probably leaves dialogs without a parent, as the nullptr lambda does today. I should check that. The naive-rearm switch still goes to the scheduler, now through qt.timers.

The StampingBackend copies move into bench_util.h. The playback benchmark stored microseconds in onsUs, and the latency one kept only lastOnNs. The shared version keeps every note-on in nanoseconds in onsNs. Here that means dividing each stamp by 1000 before comparing it with firstTickUs, and the loop bound now uses onsNs.size(). In the latency benchmark, onsNs.back() replaces lastOnNs. That is only sound if each key-down really produces a note-on, since back() on an empty vector is undefined. The old code read a stale zero in that case instead. The vector also grows every round, which is fine at these counts. bench_util.h now needs <string> and platform/midi_backend.h.

For checks, the Qt keyboard tests should still pass with the fixture's ui and host as references into the platform. Dialogs opened from that fixture should attach to the main window now that dialogOwner is set right after the handlers are created. The playback benchmark's lateness numbers should match the old microsecond arithmetic. Main should still quit when its main window goes away through qt.host.onWindowGone.